The exported tile picture always puts tiles in plain tile-number order, 16 to a row. The tiles page shows them differently, with pairs stacked into 16x16 chips. Editing the picture against what the page shows is awkward. Users want an export and import option that follows the page's arrangement, chosen per table and remembered between runs.

Today sheetOfTable and tableOfSheet find the tile under sheet position (x, y) as 16 * (y / 8) + x / 8. The tiles page instead places tile n at tilePictureCorner(n): odd tiles sit under even ones in 8-wide, 16-tall columns. tilePixelAtPicture already inverts that placement. So the simplest route is to pass a layout value through sheetOfTable, tableOfSheet and sheetOfPicture, and let the tile lookup choose between the old formula and tilePixelAtPicture(x, y).tile. That reuses the page's own mapping, so the two can't drift apart. The tile order layout stays the default so existing pictures still import.

Callers in the picture export/import path and in ShareCommands have to pass the layout. The choice is kept per table in preferences, and the status note should say which layout was used. A test should tag each tile's first row with its own number, export with the chip layout, and read each tag back at tilePictureCorner. Converting the sheet back should give the identical table.